The window and the tests can still reach into the session's program state through a mutable reference. They set the program folder, the random seed, the language and its messages, the ticket number and internet options directly, so no signal fires and nothing keeps the displays in step. The wanted state of things is that the session owns its state outright. Everyone else reads it through a const view and changes it only through the session's own actions. Then start-up, the language switch and the tests cannot leave a display behind the state.

Today MainWindow::state() hands out a ProgramState& taken from the session's non-const state(). startUpForFirstPaint uses it to write programFolder, with the trailing slash added if missing, and to call random.randomize(). restoreStoredSettings passes it to the free restoreSettings and then to settleRestoredSettings. loadLanguageTexts loads messages straight into s.messages and sets s.language. The weighting list takes &state().random. Tests poke ticketNumber, the proxy host and the language directly. The header's own comment admits that pages go through setters but start-up and the language switch fill the state as a whole. That whole-state exception is the hole I want closed.

I'll drop the mutable accessor from Session and from MainWindow. I'll give the session narrow start-up actions instead. One sets the program folder and keeps the slash normalisation. One restores settings and settles them with today's date in the same step, so the settle can no longer be forgotten or reordered. One randomizes the seed and one sets it. The language switch gets one action that takes the language index together with its message list. A finer-grained setter per field is possible, but these whole-state moments are few and have clear shapes, so each gets a single call. The random source is the one real exception: the weighting list draws from it, so the session exposes it by name as randomSource() rather than through the whole state.

Edge cases need care. In startUpForFirstPaint I read the folder back through state().programFolder after setting it, so the normalised value is used by drawfile::prepare and payoutfile::prepare. In restoreStoredSettings the language is read after the restore. The settle now happens inside the session's restore, before the language texts are loaded, not after as it did. I need to make sure nothing in the language loading depended on unsettled values. In loadLanguageTexts I copy the current messages, let loadLanguage fill the copy, then hand it over. If the load fails the partial result still goes in, as it did when the load wrote in place.

Tests must stop writing the state. The ticket number is set by saving a tip file and opening it through the session. The proxy goes through setInternetText, the language through setLanguageTexts. StartedWindow's state() becomes const. The safeguard test should still prove that every stored value survives a restart. The language test should still show that the messages follow a short translation.